Recomputing a summary walks every run of every level twice: once to fold all the totals and once to make the text. On large grouped tables this doubles the traversal for nothing, because a comparison column only ever reads another column of its own level. I want totals and text made in a single pass over the runs. Every cell's text, comparisons included, must stay exactly as it is today, and levels made only of one-row runs must still read their groups' own aggregates.

Today `Recompute` drops the old totals and assigns slot ordinals per level. It then calls `WalkRuns` with `TotalRun` over all rows. Next it loops over `levels_`, and for any level whose `runOf` entries are all `kSingle` it swaps `runOf` with an empty vector, so those rows read their own aggregates. Only then does it make a second `WalkRuns` with `TextColumn`. The comment explains the order: a comparison with a column to the right has to see that column's totals. But a comparison only reads another column of the same level. `TotalRun` already returns early unless the column is the first column of its level. So when a level's text is made, its run's totals only need to exist already; the whole table does not need to be folded first.

I plan to add a `TotalAndText` visitor that calls `TotalRun` and then `TextColumn` for the same column and row range, and to give `Recompute` a single walk with it. This relies on `WalkRuns` visiting a level's first column for a run before the other columns of that level, and I should confirm that order in its body. The tricky part is the all-single compaction. It can no longer run as a loop after all totals are folded. `TotalRun` must leave nothing behind for a level that has no run longer than one row, and a level's status may only be known after its later runs. I still need to look at how `runOf` gets filled and read, so that early text never reads a vector that is later found to be unneeded.

Tests should compare output before and after for a comparison that reads a column to its right within the same level. They should also cover nested levels, a level of only one-row runs, and a level that mixes one-row and longer runs. The header needs the new declaration.